The journal-sending code has a loop over the log fields that is written as one overlong line. It does not match the formatting rules used elsewhere in the codebase, where these files are being brought in line with the project's formatter. It should be formatted like the rest, so that formatting checks pass and diffs stay clean.

In sendToJournal, the loop that fills the iovec array from the fields array sits on a single line. It assigns each field's data pointer (cast away from const) and its size into parts[i]. That line runs past the column limit the formatter enforces. The other files being touched show the same rule applied everywhere: long calls wrap, and short bodies collapse onto one line. The cause is only layout. The code itself is fine.

I'll put the loop body on its own indented line and leave the braces off, since a single statement needs none. The cast, the loop bounds that use std::size(fields), and the send call all stay exactly as they are, so behaviour cannot change. Reshaping the loop into a range-for is an option, but it would need an index or a zip and would mean touching logic in a formatting-only pass. No new test is needed. The existing journal tests, if there are any, should pass unchanged, and the format check should report this file as clean.